The name search and category filter in the database window still work on a raw filter string kept apart from the sort and column filters. If reopening the table fails, that string is left saying one thing while the rows show another. Search, category, column filters and sort should form one consistent view. A failed search should leave both rows and view as they were, and typed search text should be matched the same way as elsewhere.

Today applyFilter takes a std::string, stores it in pageFilter_ and calls reopenView(false). If the reopen throws, pageFilter_ already holds the new filter even though the table still shows the old rows. Any later reopen, for example after a sort, would then pick up a filter the user never saw applied. The sort, the column filters and the row count now live in view_, a window view of the table, so the page filter belongs there too. It should be a query::SqlCondition with bound values, not SQL text.

So applyFilter takes a query::SqlCondition and remembers view_.pageFilter(). It sets the new condition, reopens, and on any exception puts the old condition back and rethrows. sortByColumn already restores its sort this way. In searchByName the typed text goes through searchableGbk rather than text::toGbk, probably so name searches and column filters convert text the same way. Empty text still calls applyFilter({}), which clears the condition. A test should make a reopen fail and check that view_.pageFilter() is unchanged, and that an empty search clears the filter.